The Windows user interface keeps its own copy of things the shared user interface layer should own: its own timer list, its own display options, tick and dropped-file events on the root control, and an acceleration query. Timers reach the native control as whole Windows timer objects, so the control has to know that concrete class. We want the Windows interface to run on the shared base like the other platforms. Timers should be known to the window by integer id only. The GDI root tests must keep proving painting, back-buffer sizing and frame-timer starvation after the move.

Today the GDI root tests reach the child window through `ui->nativeWindow()`, which hands back an HWND. They also reach into the timer machinery by casting the frame timer to `WindowsTimer` to read its id. `NativeWindowsControl::frameTimer()` returns a `WindowsTimer*`, and `startTimer`/`stopTimer` take a `WindowsTimer&`. That ties the native control to one concrete timer class, while `WindowsInterface` keeps its own `timers_` vector and deletes those timers itself in the destructor.

I am moving `WindowsInterface` onto `UserInterface`. The base takes the clock, a `WindowsPlatformDelegate` is installed, and `createTimer()` returns a `WindowsTimer`, whose lifetime the base presumably manages from then on. Once that is done, `nativeWindow()` becomes the platform-neutral hook and returns `void*`, so the tests need an HWND from somewhere else. I am adding `window()` on `WindowsInterface` for that, and every `UpdateWindow`, `InvalidateRect`, `GetDC`/`ReleaseDC`, `SetWindowPos` and `SendMessageW` call on the child window switches to it. The control's timer interface shrinks to `startTimer(int id, int interval)` and `stopTimer(int id)`. The frame timer is remembered as an int, with 0 meaning none. I prefer an id over a base-class pointer because WM_TIMER only ever delivers an id, so the control never has to dereference a timer it does not own. That also removes any risk of a dangling pointer when the base deletes timers.

For the starvation test, the id now comes from casting the frame timer to the shared `InterfaceTimer` and calling `id()`. I read that id once and use it in two places. The first is the assertion that `root().frameTimer()` equals it. The second is the synthetic WM_TIMER, whose WPARAM is built from the same value. This ties the message the test sends directly to the timer the control claims is frame-driven. When the timer is disabled, the expectation changes from `nullptr` to 0, which matches the new "none" value. The test no longer needs the `WindowsTimer` header, only the shared timer header. Probably `WindowsTimer` derives from `InterfaceTimer`, so the static cast holds, but I should confirm that inheritance before relying on it.

Other pieces move in step. In the WinControl tests, `isAccelerated()` gives way to reading the `accelerated` property. The tick event and `kTickTimerId` move onto `UserInterface`. Dropped files arrive through a `MessageChannel` listener instead of an event on the root. Display options come from the shared `displayOptions()` with `accelerationMode`. The `setGlobalScaleOverride` call on the root disappears. One edge case is the destructor order: I null `root_` before deleting it, so that property callbacks such as the `acceptDroppedFiles` handler, which checks `root_`, do not touch a half-destroyed control. Timers the root created go with it, and the base deletes the rest.

The tests should still pin down four things. The back buffer, WM_PRINTCLIENT output and on-screen pixels must all agree. The back buffer must track a resize to 100 by 60 and mark the whole of it dirty. A frame-driven timer must still tick when painting starves WM_TIMER, with the tick count advancing as the test clock moves. Finally, disabling that timer must drop the control's frame-timer id back to 0.